The Win32 services layer can only spell names in the system code page. It has no place to keep handles to other processes it opens, and it cannot remember which media device thread should get the next media command. Playlist entry names, process handling and media commands need these. Without them, names in double-byte or UTF-8 code pages, processes opened by handle number, and media threads cannot be handled properly on Windows.

Right now the Win32Services state has numbered slots for files, a map of libraries and fonts, and the media bridge state. There is nowhere to put handles to other processes, and the next media command has no target device thread. The code page conversion takes only the system code page, through spellInCodePage(wide, bytes). Elsewhere, entryName is gaining a form that walks a path in a given code page, including UTF-8 for names as the system gives them. The simulator is also learning the double-byte pages 932, 936, 949 and 950 and UTF-8's 65001. The Win32 side therefore needs an overload that takes an explicit code page number alongside the existing one.

I'll keep the process handles the same way as files: a vector indexed by handle number, with nullptr marking a free number. That way handle numbers get reused and don't depend on a map. The media device slot is only forward-declared here, since its definition belongs in w32_media.cpp. The pointer starts as nullptr, meaning no thread exists before the first command. The new spellInCodePage overload still needs its implementation, probably through WideCharToMultiByte with that code page. It must reject characters the code page can't spell, and 65001 must pass text through intact. Tests should pin down round-trips in double-byte pages, failure on text a page can't spell, and reuse of freed process numbers.